When the JACK server dies and returns, or the device list changes while the dialog is starting, rebuilding the sample-rate list can look up a device number past the startup listing. That fails with a bare range error. Such a device should be reported like any other unreachable device, with no rates offered.

In RebuildSampleRates, the info lambda uses m_pStartupDevices while the dialog starts up. Otherwise it asks m_audio.getDeviceInfo. For the startup listing it calls at(nDevice), so a device number beyond the cached vector throws std::out_of_range. The map entries from m_aInputDeviceMap and m_aOutputDeviceMap can probably point past that vector when devices come and go, which happens now that a vanished JACK server is reported and recovered without a button press. The rest of the function probably already handles an unreachable device by catching RtAudioError, logging it and offering no rates. That matches the existing test about a device that can no longer be queried.

So rather than adding a second catch for std::out_of_range, I check the bound myself and throw an RtAudioError with INVALID_USE and the text "the device number is not valid.". The cached path then fails the same way getDeviceInfo does for a bad number. The live path stays unchanged. I still need to confirm that the caller catches RtAudioError there. A test should pin down that an out-of-range device during startup gives an empty rate box and a logged message, not a crash.